The arena network tests for earthnodes, nexuses and raising other players check notices, bias counts and world state, but they never check which sounds the handlers play. A wrong cue, a missing cue, or a cue that should be silent can slip through unnoticed. I want these tests to also pin down the sound each message plays: the success, failure and destruction cues for biasing and nexus changes, the bias-ending cue when a node fills under us, and the raise cue when we raise someone. Also, getting a working sound system in a test should not mean hand-building one in every fixture.

The arena net tests today drive the earthnode and nexus handlers by dispatching message 41 with an eight-byte record. The tests then read the notice lines, the player's bias count and the tables in g_level. The raise test checks the notice, the tint and the position. None of them looks at audio. The handlers do play sounds, so that part of their behaviour has no coverage. The ambient sound test does check sounds, but it builds a temporary directory by hand. It writes a sounds.dat with debug on and one WAV per slot, calls InitSoundSystem, and then counts entries in sounderr.txt. Copying that setup into this file would be clumsy.

So I'll take that setup out of the ambient fixture and give it its own home: a small helper in tests/client that stands up the sound system with a given number of slots. It reports whether startup worked, shuts down on destruction, exposes the raw log text and a count of matches, and has a way to take the list of sound numbers played since the last call. The ambient fixture then holds it in a unique_ptr, created in SetUp and reset in TearDown. Log and Count delegate to it, and that file drops the TempDir and WAV writer includes. Here I declare one slot count, kSounds = 40, which is enough for every number the handlers use. Each test that needs sound makes a local log and asserts it started.

Taking the played list on each row, rather than counting log text, gives exact per-row sequences. It also resets between rows, so one row's cue can't leak into the next. For our own earthnode bias, I expect exactly one sound per row. A failed bias (amount byte 0) plays 26. Every real change plays 25, whether it is an increase, a decrease, a full bias or an elimination.

For nexus changes, our own restores and damage play 24 and our failure plays 26. A destroy plays 34 whether we do it or Nell does. Another player's restores and damage play nothing, even where a notice is shown. That split between the notice and the sound is exactly what a row-based check catches. An empty vector stands for silence, so the comparison is a full-vector equality and not just a membership test.

A node filled under our feet may play more than one sound, since the bias path itself can sound first. So I only assert that the last sound played is 31 exactly when the bias ends, and that it isn't otherwise. I also cover the case where nothing plays, so the "not full" and "no change" rows pass when silent. For raising, only the "by us" row plays 29. Raises by another player, at an earthnode, at a node off the table, or by a stranger stay silent.

Each row gets its sound expectation next to the existing checks, with the row's label streamed in so failures name the case. The test should pin down three things: the exact number of each cue, that only one sound plays where one is expected, and silence for other players' non-destructive actions.